Building the alarm plan over many days, or a sky calendar, is slow. Each day's event list is searched from scratch, even though neighbouring days' lists overlap: each holds the Sun's events from several days around it. Beyond 50 degrees latitude, each day also makes a new pass over every body's altitude. I want a run of days at one site to search each event only once, while each day still gets exactly the list that a standalone computation gives.

Today ComputeSkyEvents takes a moment and an observer and rebuilds everything each time. At high latitudes, where SampledRiseSet holds, it makes a local crossings vector from one HorizonPass over each body, and every other event goes through FirstRiseTransAfter. AlarmPlan calls it once per day, and SkyCalendar's Advance calls FirstRiseTransAfter for each series. So the same Sun rise is found over and over, once for each list it appears in, and the altitude pass is thrown away at the end of each day. My plan is a per-site object that lives for the whole run. Its rule for reusing results is simple: if a search from X found E, then any later search of the same body and kind that starts in [X, E] gets E. I keep these results sorted by time, in slots for each body and kind. The kind index comes from the flag's bit position. I don't key the cache by exact start time, because successive days search from different starts.

In the sampled case, each body keeps a crossing list covering [from, to). It extends forward in 2-day chunks until it reaches kRiseSetReach past the search start, and it drops crossings more than 3 days behind so memory stays bounded. A search outside the covered window resets the list. A failed search (nullopt) is not cached, so circumpolar cases still search again. ComputeSkyEvents should use this same object internally, and the horizon and names headers move into the header. The test runs 12 consecutive days at Minneapolis, near 60°N and at Tromso, and checks body, kind and time (within a second) against fresh lists. Tromso covers the Sun ceasing to set.